When a single-player game ends, especially when the player loses, the opponent's grid still shows only the player's hits and misses. The ships the player never found stay hidden. At game over the player should see where every remaining enemy ship was.

EndOfGameTest sets gGamePhase to NoGame once either fleet is destroyed. It then reports the result: it informs the player, plays a sound, and handles the network case through a QPointer guard. Nothing repaints player2Grid, so any opponent ship cells that were never shot stay drawn as water. I want to put the opponent fleet on that grid at both endings. On a loss, the ships the player did not sink appear. On a win, the call should change nothing visible, since every cell is already a hit. I plan to put this in a helper in FleetReveal, taking the fleet, the grid and gOpponentShots. It must paint only the cells that were not shot, so the hit and miss pictures already there are left alone.

I make the call right after the phase change and before the message boxes. That way the grid is already updated while the "Game Over" box is showing. It also runs before the network branch calls processEvents. The test should play a loss against a computer that never misses. It checks that the one shot ship cell stays a hit and every other ship cell becomes a ShipSegment. It also checks that a water cell that was shot stays a miss, and that the only message shown is "Game Over. You Lose.".